The deck sheet and the back-pattern sheets are painted by working out each cell's pixel position inline, with column and row arithmetic and bare multiples of the cell size. The code that reads the sheets and the tests that check them each repeat the same arithmetic separately. The sheet layout should be described once, and the painter, the loader and the tests should all read it from there. Then the place a card, back or highlight is drawn is always the place it is later read from.

Today DeckSheet sizes its image as CellWidth * SheetColumns by CellHeight * SheetRows. It places each face at ((card - 1) % 13, (card - 1) / 13) in cell units, the Lattice back at column 13, row 0, and the highlight at column 13, row 1. BackSheet makes a sheet two cells wide and one cell high, with the back at the origin and the highlight one cell to the right. The test that compares the sheet with the painter recomputes those same offsets by hand. The picture loader builds the sheet size from the same four constants. Nothing keeps these copies in agreement.

I plan to move the cell constants out of the card painter's header into a shared SheetLayout header in the art folder. That header will describe the layout as named cell rectangles: FaceCell(card), DeckBackCell, DeckHighlightCell, PatternBackCell and PatternHighlightCell, plus the card-sheet and back-sheet sizes. In this file a small local DrawInCell helper will paint a picture at a cell's x and y. That keeps DeckSheet and BackSheet to one line per item. I am choosing rectangles over adding more column and row constants because the test can then copy a cell directly from cell.x, cell.y, cell.w and cell.h.

The pixels must not move. The standard sheet is recognised through SheetDigest against a stored digest, so any shift in layout would break that check. The card loader switches to the new header and sizes. The test's SheetCell and back/highlight checks switch to the shared cells. The test should still pin every face, the back and the highlight to exactly what the painter draws, at the sheet's full size.